When a camera file is malformed, every place that reports it still says "Unable to open or read file", which is wrong because the file was read. Users need a missing or unreadable file told apart from one with bad contents. Any bad field that is quoted back should also appear as printable text, not as raw bytes.

Today three callers build the message the same way: the EXIF camera chooser, the camera panel's LoadCameraFile and the fix command. Each one prefixes "Unable to open or read file " + path + "\r" to e.what(). The parser throws a plain CameraFileError both for a line that is too short and for a field that is not a number. So the callers cannot tell a parse failure from an I/O failure. The parser also copies the five-byte piece straight into the message, control characters included. My plan is a subclass of CameraFileError for parse failures, so existing catch clauses keep working. One shared function will pick the prefix by dynamic type, so the three callers stop drifting apart. Quoted pieces get escaped: printable ASCII stays, other bytes become \xNN, and a backslash is doubled so the output cannot be misread.

The batch-camera test in this file expects a broken library file to be reported with the old "Unable to open or read file" prefix. It should now expect "Invalid camera file" for Broken.cam. The Form1 test needs the same update. New format tests should cover escape sequences, NULs, broken UTF-8, backslashes and plain text. They should also check that a nonexistent path still gets the read-failure wording.